Customer statements skip a customer's older notes when the name was saved with a leading blank, as older versions stored a name typed that way. The saved note's balance already counts such notes, so the report disagrees with it. An exact customer match should ignore blanks at both ends.

Today ReportQuery::match wraps the column in rtrim before comparing, whether or not nullAsZero is set. That only removes trailing blanks. For MatchKind::Exact, which is the customer-name match, a note stored as " 华联超市" or "  华联超市 " never equals "华联超市". Those notes drop out of both the statement and the second statement. The balance of a saved note does count them, so the two totals disagree.

I trim at both ends only for the Exact kind. Prefix and Contains keep rtrim because a leading blank could matter to what a user means there. I choose the function name once and build both the nullAsZero and the plain form from it, so Exact works the same with either. The empty-text branch keeps its rtrim check. The MatchKind::Exact comment also needs updating. A test should insert a note whose name has a leading blank, and one with blanks at both ends, then check that both report types list it with the customer's other rows.